Clients name the updater's upload folder by its absolute path, /Updater/CurrentUpdater. The file system service does not treat that path the same way in every call. Writing, reading, listing, sizing and deleting go through the normal path handling, which does not map that name to a folder below the storage root. Starting an update passes the client's string on untouched. The updater's folder should sit below the storage root, and every call that takes a path should reach it there. An update must never reach the machine's own /Updater folder. Any path that climbs out of that folder, or only looks like it, must still be refused.

Today every rpc in the service hands the client's string straight to the FileSystem singleton. That covers ListFolder, ReadFile, GetFolderSize and GetFileSize, and ResolvePath inside ResolveWritablePath for writes and deletions. StartSystemUpdate is the odd one: it passes request.updater_path() directly to FileSystem::StartSystemUpdate without resolving it at all. Clients name the updater folder by the absolute /Updater/CurrentUpdater. Nothing in this service maps that name to a place below the storage root, so such a request does not reach the folder the upload is meant to land in.

I want one small function in the service that turns a request path into the place it names. If the path is the updater path or lies below it, the function puts that folder below the storage root. Otherwise it leaves the path alone. Every rpc that takes a path calls it first, and the usual resolution runs on the result. The fixed-folder placement probably belongs in FileUtil as a reusable helper that takes the fixed folder and the text. The constant has to be reachable as FileSystemBase::updaterPath, so it moves out of the class where it sits next to chunkSize and manifestName. Its other users still need a look.

I could teach FileSystem::ResolvePath itself about the updater folder. But the mapping is a promise the service makes to its clients, so it belongs where requests come in. The header comment of FileSystemServiceImpl should say so. I could also ask clients to send a relative path, but that changes the protocol they already speak. Because the mapping runs before ResolvePath, the storage-root rule still decides everything after it. Writes and deletions also keep the home-folder check in ResolveWritablePath, unless the override phrase is given. For StartSystemUpdate, I resolve the mapped path first and fail with RESULT_GENERIC_FAILURE if resolution refuses it. Only then do I pass the resolved path's string on, so only an updater inside the storage can be started.

The edge cases are about what must not count as the updater folder. A path like /Updater/CurrentUpdater/../x.bin or deeper climbs must not escape. /Updater/CurrentUpdaterX must not match by string prefix, so matching has to work on whole path components. /Updater alone, /Updater/x.bin and a case-changed /updater/currentupdater should fall back to the ordinary rule. Other cases that must keep the root's rule: a string with an embedded NUL followed by climbing components, a component hundreds of characters long, and nesting thousands of levels deep.

A test should write /Updater/CurrentUpdater/a.bin and find it under root/Updater/CurrentUpdater. It should read a slice back, check file and recursive folder sizes, and list the folder, with each node's parent equal to that placed folder. It should confirm StartSystemUpdate on the local file system fails with a generic failure and an empty result string. It should also check whether the machine's own /Updater/CurrentUpdater existed before, so the test can tell that nothing was created there.

For each refused path, both Write and Delete should answer RESULT_FILE_IO_ERROR. The test should then confirm that no escape.bin appeared in the root or the home folder. It should also check that nothing appeared at Updater/x.bin or Updater/CurrentUpdaterX, and that no deep d folder was left behind. A recursive entry count helps check that the folders hold no stray entries.